SettingsFile today takes the whole ProgramState, even though it only needs the settings record and the paths and version that say where ZNT.CFG lives. That ties settings I/O to every program-wide field. I want it to depend only on what it actually uses. Every caller, including the search window tests, should keep loading and saving settings as before.

Right now the search window test fixture and its restart test build a SettingsFile from a ProgramState and then read the results out of state.Settings. SettingsFile really only touches the settings record and the location facts: the settings file path, the program folder, the program version and the current library path. ProgramState is also being split so that the library fields come from a shared LibraryState base. So I am giving SettingsFile the record plus a small Place value that ProgramState builds on demand through settingsPlace(). I am not caching the Place, because the paths change during a run. Building it at the call point means it always reflects the paths as they stand at that moment.

The constructor change breaks every caller, so the startup sequence, the main form and reliability tests, and this search window test all need updating to pass state.Settings and state.settingsPlace(). In this file there are two such places: SetUp and the restart test. For the restart test it matters that the settings come from the fresh ProgramState built on the same folder. It should keep checking that ColumnFields survive the reload, and that loading still reports ok.